The list of coefficient files that a run checks and reads up front is built from the road and the regulariser alone. It does not follow what each estimated level will actually load, so it can disagree with the per-level preparation. The divergence-free road decides on a single global weight when each level has its own. The same file could also be listed more than once. I want the up-front list to match exactly what the levels will load, with each file appearing once. A run should never read a file it won't use or miss one it needs.

The header also carries a Leray-projection flag that nothing uses any more, and many Galerkin, regularisation, generator and output methods have no documentation. Both should be cleaned up.

Today coefficientFiles branches on road. On Road::Standard with regul > 0 it pushes the integer-order files of the regularisation key, whatever the weight. On Road::DivergenceFree it first tests one global `weighted` flag (alpha non-zero and not NaN). It then pushes either the fractional series pairs, when the type has a fractional prior and approx is set, or the integer-order files. The two fractional roads get nothing. This is a second, hand-kept copy of the decision that prepareLevel and priorActs make per level, and the two can drift. The divergence-free branch looks at alpha where the levels use levelWeight(l). Nothing stops a name from being pushed twice.

The cleanest fix is one per-level decision that both sides consult. I plan a free function, quillon::levelPlan(road, regul, approx, weight, l, nDecomp), returning which matrices a level builds (None, Galerkin or FractionalSeries) and whether the prior acts there. It carries the old priorActs rules unchanged. The standard road acts only with a Galerkin form and l > 0. The divergence-free road acts only on the last kPriorLevelsDivFree levels, for a fractional prior or a key with a form. The fractional roads act whenever the weight weighs.

Two details change inside that function. The divergence-free key is built as regularisationKey(false, true, regul), since that road is always non-fractional and divergence-free. The weight test becomes a shared weighs() helper, which highOrderRegul also uses in place of `weight == 0`. WavOpticalFlow::priorActs then reduces to a call of levelPlan.

coefficientFiles then loops from quillon::firstEstimatedLevel(road) to nEstim, asks levelPlan with levelWeight(l) and adds the files of that plan. A small `add` lambda skips names already present, so the list carries each file once. The loop start replaces the `road == Standard ? 0 : 1` test that priorActsOnSomeLevel used, so both walk the same levels.

I prefer this to patching the old branches, such as swapping alpha for a per-level weight inside them. That would leave two copies of the rules. The header comment on coefficientFiles has to say the list now means "what prepareLevel loads on the levels the road estimates, each once". I still need to check that prepareLevel itself switches on levelPlan(...).matrices. Otherwise the promise is only half kept.

Edge cases follow from this. On the standard road, files are listed even where the weight is zero or NaN, because matrices are built whenever regul > 0. That matches the old "whatever the weight" behaviour. On the divergence-free road, a level whose weight does not weigh loads nothing. A divergence-free run where no level weighs lists no files. The fractional roads list none. A series file and an integer file never share a name, so deduplication only merges repeats across levels.

The LerayProj member is dead now that projection is chosen by Road::FractionalLeray. I remove it and reword the setUVFracDivFree comment to say the projection happens on the fractional road with projection. I still need to grep for remaining readers of LerayProj in the sources and tests. While in the header I document massMat, stiffFracMat_New, setMatrices, setFracMatrices_New, setLambda, the three regularisation terms, the generators, the deform helpers, output, compare and progress. Each comment should say only what the bodies do.

The test helper that captured stdout moves to a shared stdoutOf, so the high-order tests switch to it. New tests should pin several things. On each road, coefficientFiles equals the set of files the levels actually open, with no duplicate names. On the divergence-free road, a run whose level weights vanish lists nothing. A standard-road run with regul > 0 lists the key's orders even at zero weight. priorActs keeps its old answers level by level.